A rehearsal mark over a column's first notes, the slur arcs near a line's start, and the check for notes under an opening mark each work out separately where a line's measures and notes stand. The column code uses its own squeeze-and-share estimate, while the slurs use either a separate squeeze or the measures' placed origins. These readings can disagree, so a mark's room and its place can be judged against notes that sit elsewhere than the slurs or the final layout put them. All of them should read note positions from one shared fit of the line, before and after fitting alike.

Today `ColumnInk` takes a `ColumnFit`, which this file builds in `ColumnFit::of`. It sums each displayed measure's `minimumLength` and each aligner's natural `width()`. If the line is too short it sets a `squeeze` ratio; otherwise it spreads the `spare` mm over the measures in proportion to their natural widths. `ColumnFit::in` and `Measured::along` then map a note's least glyph place (from `leastGlyphPlace`) and its natural item position to mm from the measure's start. The mapping keeps the aligner's head and pad whole and shrinks only the inner part. A long note's extension items are mapped the same way through `aligner->leastPlaceOf`.

The trouble is that this is only one of several models of the same line. `SlurArcs` computes its own `squeezed` and `stretch` from the summed least lengths. In its fitted mode it switches to the measures' `originX`/`originY`, and it places notes with `fittedGlyphPlace` rather than `leastGlyphPlace`. `inkOverNotesBefore` and `OpeningSpan` lean on the column model with the line length passed in. The room given to a mark and the notes it is later tested against can therefore come from different arithmetic. The opening-mark code probably also needs to take an ending label at the line's first measure into account. That change lives elsewhere, but it relies on the same shared reading.

I could patch `ColumnFit` to mimic the slur's fitted branch, but that would keep two models that would drift apart again. Instead I will delete `ColumnFit` outright and let every reader take the `LineFit` that `score->lineFitOf(first, last)` gives. It answers per displayed-measure index: `in(i)` for a measure's start and length along the line, `noteAlong(i, part, voice, note)` for a note's start and end, and `itemAt(i, part, item)` for an align item. In `ColumnInk` I look up the measure with `fit.indexOf(measure)` and subtract `fit.in(i).start` so that positions stay relative to the measure, as its callers expect. For a long note I take the larger of the note's own end and each extension item's position plus its width. The constructor now receives a `const LineFit &`, so its header declaration changes too. The struct definition disappears from the header, which includes `layout/linefit.h` instead.

There are edge cases. If the measure is not one of the fit's measures, `indexOf` returns a negative index and I return at once, leaving `length` and the note list as their defaults; an empty ink is the honest answer there. A note whose `noteAlong` is empty is skipped, just as a missing place or first item was skipped before. `ColumnInk` reads only the first part, so I pass part 0. The old clamp of `position / natural` now belongs to the shared fit, and whether it keeps that behaviour still needs a look.

A test should pin down that, for the same note, `ColumnInk`'s start plus the measure's `in(i).start` equals what `SlurArcs` takes as that note's start, both before and after fitting. It should check that a long note's extension marks carry the line end past its first glyph. It should check that a measure outside the fitted line yields no notes. And it should check that a squeezed line still reports the same measure length as the fit.